The updater test files each carry their own copy of the byte helpers that build a hostile update list: a list head claiming some number of records, and a record start whose name claims some length. The memory-peak test defines a Header function and an inline claim lambda that duplicate helpers in the other updater tests. The LoopbackServer route field is also being renamed from bLength to a plainer name. This test should use the one shared version of these helpers and the new field name, so that the fixtures cannot drift apart.

This test downloads four hostile lists and checks that peak memory stays under a limit. Today it builds them with a local Header(count), which writes "UPDATE\x01" and then the count as four little-endian bytes. It also uses a claim(length) lambda that appends Header(1), the bytes \x01\xFF\xFF\xFF, and the length as four little-endian bytes. The other updater test keeps a matching Header and a LongNameClaim. The shared test-support header is gaining ListHeader and NameClaim with the same byte layout, so I can delete both local copies here.

One difference matters. The old claim lambda put Header(1) in front itself. The shared NameClaim returns only the record start, so the two claim rows have to become ListHeader(1) + NameClaim(...) to produce the same bytes. That keeps the head at 19 bytes, so the head.size() > 11 check still picks 'a' as the filler for those rows. The two header-only rows are still exactly 11 bytes and still get '\x02'. I bring the helpers in with a using declaration inside the test slot rather than defining wrappers, as the other test does with a using declaration at file scope. I also add the include for the support header.

LoopbackServer::Route's bLength field becomes announceLength. The structured binding and the SetRoute call here use the new name, and the field keeps its position in the aggregate. The test's behaviour should not change: the same four bodies, the same announce-length flags, and the same PeakKiB comparison against kPeakLimitKiB. The test itself is the check, since it must still build and stay under the limit with identical payloads.